Recover and export check twice whether an output would overwrite an input: once before the source is opened, and again after it is opened so that container segments and parent images are included. The two checks can disagree and cover different sets of inputs. A single check is wanted, run once the source is open and before anything is scanned, loaded or created, that protects every input in one place.

Right now RunRecover calls OutputsAllowed up front with the source, saved scan info and content as inputs. It then calls PrepareSource, and after that calls OutputsAllowed again with the saved files plus the optional Session pointer. That second call adds every path from fragments.Guard(). The first call runs before PrepareSource, which probably does not write anything, so it adds little. The second call skips opt.source, so neither call alone covers everything. I want to drop the early call and make the Session a required parameter. The guard then starts from s.fragments.Guard() and also protects the explicit inputs, so a single check after PrepareSource covers both.

If opt.source is empty, the session is probably not open, and Guard() presumably gives an empty guard. That still needs a look. RunExport has the same pattern and the header comment has to change with it. Tests should show that an output pointing at a source segment, at the source itself, or at a saved scan is refused with kExitFailed, and that empty output paths are still skipped.